An uninstall run with the user's home encrypted and locked (fscrypt, version 2 policy) currently reports success for every format. In a locked encrypted folder the names are shown encrypted, so every look for a bundle finds nothing, and the uninstaller takes that to mean the bundle is already gone. The bundles may in fact still be there. The uninstaller should stop calling that a success and should report each format it could not handle, so the user knows to unlock and run it again. A test on a real locked encrypted folder should pin this down.

In uninstall mode, runFormat sets changed from !isGone (bundle). When the bundle seems gone it returns true, because !changed holds, and it never calls uninstallBundle. isGone trusts an lstat that fails with ENOENT, ENOTDIR or ENAMETOOLONG. In a folder under a version 2 fscrypt policy whose key has been removed, lookups by plain name fail with ENOENT, because the stored names are encrypted. A locked home therefore looks empty, and each format is counted as uninstalled even though nothing was removed.

I don't want to change isGone itself. Its meaning is narrow and probably relied on elsewhere, and in an install run a missing bundle is fine either way. The doubt only matters when the uninstaller concludes there is nothing to do. So at that one branch I ask one more question: is the nearest existing folder on the way to the bundle encrypted with a v2 policy whose key is not present? For that I'll add isInLockedEncryptedFolder next to isGone. It climbs parents while isGone says they are missing and stops at the root. It opens the folder with O_DIRECTORY and O_NONBLOCK and reads the policy with FS_IOC_GET_ENCRYPTION_POLICY_EX. It then asks FS_IOC_GET_ENCRYPTION_KEY_STATUS for the key identifier and treats anything other than FSCRYPT_KEY_STATUS_PRESENT as locked. The uninstall branch becomes: changed ? uninstallBundle (bundle) : !isInLockedEncryptedFolder (bundle).

On edge cases: older v1 policies keep their keys where a process cannot cheaply ask, so those pass as unlocked. I'll say so in the header comment rather than guess. If the folder cannot be opened, or either ioctl fails, the answer is "not locked". That keeps unencrypted filesystems, and kernels without fscrypt, behaving exactly as they do now.

The test needs a real locked folder, and it can't assume the machine has one. I'll build an EncryptedFolder helper in the test's home. It truncates a 16M image, runs mkfs.ext4 with -O encrypt, and loop-mounts it. It adds a 64-byte raw key with FS_IOC_ADD_ENCRYPTION_KEY using an identifier key spec, and sets a v2 policy (AES-256-XTS contents, AES-256-CTS names, PAD_32) on a "home" subfolder. Any failure is recorded as skipReason, and the test skips with it. That is the usual outcome without root or loop devices. The destructor does a lazy unmount with MNT_DETACH. This file needs linux/fscrypt.h and sys/ioctl.h.

Locking has a subtlety. FS_IOC_REMOVE_ENCRYPTION_KEY only takes full effect once the folder's files are no longer in use. So lock() syncs first, removes the key, and then checks that an lstat of the .vst3 folder now fails. Without that check the test could pass, or fail, for the wrong reason. If the folder still shows its names, the test fails with a plain message instead of asserting on a half-locked folder.

The test points all three format folders into the encrypted home and installs, expecting no failed formats. It then locks and runs an uninstall with every format selected, and expects failedFormats to be exactly 0, 1 and 2. That pins down that a locked home is reported format by format rather than taken as already clean.